The window and the command-line tool each check a search before starting it and each copy its settings into the worker thread, by hand and separately. The two copies can drift apart, and that risks refusing or running searches differently. Both front ends should share one description of a search and one set of pre-start checks, giving identical refusal messages.

Today TCliOptions holds the search fields itself: Recursive, DepthLimit, NoCase, UseRegExp, CodeChoice, FilterList defaulting to "*", FindText and TargetPath. main() checks that the target exists, that the text is non-empty and that it converts to Shift-JIS. It then assigns each field to the TGrepThread one at a time. TForm1::ActionFileGrepExecute repeats the same three checks and the same assignments, reading from its widgets. I want a single TSearchOptions whose Check returns the refusal text, or an empty string with the converted bytes, and whose ApplyTo fills in a worker.

TCliOptions should hold one of these as Search, not inherit from it. That keeps Json, Colour, Help and Version apart from what the search itself needs. The "*" filter default stays a CLI matter: I set it in the TCliOptions constructor, while TSearchOptions leaves FilterList empty. So Parse has to write to Search.*, main uses options.Search, and the parse test reads o.Search.*. The test should confirm that parsed values and the "*" default come out unchanged.